Two of our benchmark programs each carry their own copy of the same heap-accounting code. One is the Google Benchmark one that prints "peak heap of one RunAnalysis". The other is the scale bench that times FillHoles. The copy replaces the global operator new and delete to track bytes in use and the peak. The two copies are identical and can drift apart, and any new benchmark that wants a peak-heap figure has to paste a third. I want that accounting defined once and shared by all the benchmarks, with the reported numbers unchanged.

Today each benchmark source defines two atomics, heapInUse and heapPeak, in an anonymous namespace. It also replaces the global operator new, delete, new[], delete[] and the sized deletes. Each allocation adds malloc_usable_size of the block to heapInUse and raises heapPeak with a compare-exchange loop. Each free subtracts the same amount. The operator delete carries a pragma that silences -Wmismatched-new-delete, because the memory comes from malloc. To measure a case, callers read heapInUse into before, reset heapPeak to that value, run the work, and take heapPeak minus before. ReportPeakHeap and Time both write that protocol out by hand.

I plan to move the atomics and the replacement operators into one shared translation unit with a header, bench/HeapAccounting.h. The header exposes two functions. StartHeapPeak resets the peak to the current in-use count and returns that baseline, and HeapPeak returns the peak. Keeping the two steps inside one function removes the chance that a caller reads the baseline but forgets to reset the peak. I won't use an inline header definition, because replacement global operator new must have exactly one definition in the program. So the definitions go in a .cpp, and each bench target has to link it. The build files still need a look to add that source to both executables, and to make sure no single binary ends up with two definitions.

The accounting itself stays byte-for-byte the same, so both benchmarks should print the same peak figures as before. The malloc.h, atomic and new includes are no longer needed in either benchmark file. A check worth keeping: peak minus baseline must never be negative, and a known allocation made between StartHeapPeak and HeapPeak should appear at least at its requested size.